The object registry calls straight into the object-command layer when it destroys an object, and the command table names display functions directly. Because of this, the core binding layer can't be built and linked on its own without the layers above it, such as the Tk display code. We want the core layer to stand alone, while destroying an object still deletes its Tcl commands in every interpreter of the thread.

Right now destroy_object unlinks the object under the registry lock. It then calls drop_commands(id) directly, which is why the registry includes instances.h. That dependency points upward: the registry can't exist without the commands layer. I'll turn it around. The registry will hold a function-pointer hook that the layer above installs. register_all sets it to &drop_commands, before any object is created. I'll store it in a std::atomic so that reading it from destroy_object needs no lock. The hook still runs outside the lock and before free_object, just as the direct call did. If no hook is set, destroy just skips it, which is what a headless test of the registry wants.

For the same reason, the command table stops naming display_commands and view_commands. Those sections get registered by name from static initialisers, and a section with no maker produces no entries. getminmax moves into binding/classes. Tests should check that destroying an object removes its commands once register_all has run. They should also check that a registry built without the hook destroys objects cleanly.